Right now the terminal layer's hooks are built straight on top of the concrete communication DLL object. Each hooks object also builds its own command-file line link inside itself. This ties the terminal windows to a service-layer class they should not know about. It also keeps a second owner of the link alive apart from the backend that owns the comm object. The terminal hooks should take only the abstract file-line link, with the backend owning it. The shared free-text record should come from the contract layer. Tests and start-up must keep working.

Today TTerminalHooks takes a tkv::TKV_CommDLL& and builds a TCommFileLineLink over it in its constructor. It keeps that link in m_link and hands it to TCommandFileSender. So the terminal header has to forward-declare tkv::TKV_CommDLL. Anything that builds the hooks has to reach for backend.comm(), and that includes main and the line test. The link's lifetime also belongs to the hooks, while the comm it wraps belongs to TLineBackend, and the backend destroys m_comm when it goes away.

I'll have TLineBackend build the TCommFileLineLink right after m_comm and expose it through fileLines(). In the destructor I'll reset m_fileLines before m_comm, so the link never outlives the comm it points to. That matters because the poll thread may still deliver during teardown. TTerminalHooks then takes a TFileLineLink& and passes it straight on to the sender. I'm not making the hooks take ownership of an injected unique_ptr, because then the same lifetime split would still sit inside the terminal layer. The reference keeps the hooks free of that split. With the backend owning the link, the backend simply has to outlive the hooks, and in main and in the test fixture it is created first.

The record types move too. TagFreeText now lives in contract (contract/records.h), so the line test's direct() helper and its expected values change from tkv::TagFreeText to contract::TagFreeText. So do the fake app and the dialog tests. In the line test, the fixture now passes backend->fileLines(). The existing checks should still pin down the behaviour. A failed command should beep once and show the driver's message. The message panel should show one entry per line after the global send, which the test asserts as three panels.